Several live test suites each carry their own helper for writing picture bytes into a temporary directory, and each defines the "Picture Driver" device name. The copies behave differently on failure. We want one shared way to do this, with consistent failure reporting, so the tests stay in step.

Today the live-feed fixture has a member writeFile that uses EXPECT_TRUE on the open and on the full-length write. The churn test has writePicture, which quietly returns an empty path when the write fails. The viewer-reconnect setup writes inline with ASSERT_TRUE but only checks that write returned nonzero. Each suite also holds its own constant for the "Picture Driver" name. I'll move a single free writeFile, taking the QTemporaryDir, into the shared live-test support source next to openStream. It uses EXPECT_TRUE and streams the name into the message, so a failure says which file it was. It returns the path either way. I choose EXPECT over ASSERT because ASSERT cannot return a value from a non-void helper. This file then needs QFile and gtest.

The callers switch to writeFile(directory, …). The device-name constants probably become one shared kPictureDriver, so where that lives still needs a look. The churn test also moves to the stream's nextPart. No new test is needed. The suites that already exist should pass, and a failed write should now show up as a non-fatal failure that names the file, where before it gave a silent empty path.